The damage test claims that no single flipped bit opens part of a document, but it flips only one bit per byte: bit i mod 8 of byte i. Seven of every eight bits are never tried, so a flip in a verdict byte or a length field can slip past unchecked. Every bit of every byte should be tried, and each one must either open all 20 definitions and 30 logged traces or be refused. The cut-list case also needs to expect the message that file really gets from how it is read now.

In NoSingleBitFlipOpensPartOfTheDocument, the loop runs once per byte. Each time it copies the whole stored file and flips the single bit (1u << (i % 8)) of byte i. Its final count check expects refused plus whole openings to equal whole.size(). So the test is only a sample. Reading now settles each entry as it is read, and a logged trace's verdict is judged again from its own values and limits. Which bit of a pass byte or a count is flipped matters, so the claim in the test's name should hold for all 8 × size flips.

I walk a flat index flip from 0 up to 8 * whole.size(). The byte is flip / 8 and the bit is flip % 8. With eight times as many runs, copying the vector for each one becomes wasteful. Instead I keep one working copy, flip the bit in place, and undo it in a small struct whose destructor XORs the bit back. A destructor restores the byte on every way out of the loop body, including a refused read that skips ahead and any exception the body lets escape. A plain XOR at the bottom of the body could be skipped on those paths, and every later run would then test two flipped bits. The failure message now reports flip % 8 as the bit. The total check becomes 8 * (int)whole.size(). The refused count and the whole count must each still be above zero.

In the table of damaged files, "the list of definitions ended after the seventh" no longer matches "ends too early". With the list marker set to 0 after the seventh definition, the eighth definition's record is read as a logged trace. Its ID sits where the trace name's UTF-16 marker belongs, so the file is refused as one that "holds a damaged text". That is probably a result of how entries are now read, not a new kind of refusal. I note the reason in a comment next to the case so the expected text is not a mystery.

The test should pin down three things. No flip anywhere opens fewer than 20 definitions or 30 traces. Every flip is counted exactly once. Some flips are refused and some open whole, which shows both outcomes are really exercised. Verdict changes that open whole are left to the record and workstation tests.